The input-loss flood test fails now and then on a busy machine. The JACK server it uses goes on with a cycle without a client that is late, so some of what the test keyboard writes never reaches the port, and the notes held no longer match what was played. Tests need their own server that waits for every client each cycle, so that nothing written is lost and the test checks only the MIDI layer's loss handling. A test should also be able to learn such a server's name before starting it, so that a program can be told where to connect.

The test helper that runs a JACK server of the test's own offers two kinds of scheduling today, plain and realtime. start passes the period, the rate and, for realtime, the word " realtime" to the server script. The name is built inline in the constructor from JACK_DEFAULT_SERVER (or "pulvan") joined to a suffix, so nobody can compute it without constructing the server. The flood test runs on the shared fixture server. That server, on a loaded machine, sometimes runs a cycle without the keyboard or the port while one of them is late. Whatever the keyboard wrote in that cycle is dropped before the MIDI layer ever sees it, and that is why heard sometimes differs from played.notes().

I want a third scheduling mode, waitingForEveryClient, that makes the script start a server which waits for every client each cycle. I'll pass it as " sync". The script has to accept that word and start jackd in its synchronous mode, and I still need to check that it does. With three modes, an inline conditional gets awkward, so a small switch in schedulingWord returns the suffix for each mode. I'm also pulling the name logic out into a static nameFor(suffix), so a test can tell a program the server name before the server runs while the constructor still builds exactly the same name. The suffix becomes a const reference, since it is only read.

The flood test then opens a server named "flood" with period 256 in this mode. It waits until the keyboard is connected to the port, because anything played before the connection exists reaches nobody. After the last lost message it waits two keyboard cycles before freeing the hold, relying on the server starting a cycle only after every client ended the previous one. It then settles on the marker note 70 showing up before comparing the full set. The test should pin down that, on this server, the notes held equal what the keyboard left, with at least one loss reported.